Several parts of the media code each manage their own libswscale context by hand, creating and freeing it in their own way. In the video renderer this is fragile. If the context cannot be created for a non-RGB input, the renderer still accepts the media type. It then copies the raw YUV bytes into the frame buffer as if they were RGB, and a failed scale goes unnoticed. I want one owned, reusable scaler in every place that converts pictures. A type that cannot be converted should be refused at connection time, and a failed conversion should be reported as an error, not shown.

At the moment `CVideoRenderer` holds a raw `SwsContext* converter_`. `SetMediaType` frees it and clears it, then calls `sws_getContext` only when the pixel format is neither BGR24 nor BGRA. The destructor frees it again. `ShowSample` decides whether to convert by testing `!converter_`, so the pointer does two jobs: it is the resource and it is the flag that says "this format needs conversion". When `sws_getContext` returns null for a format it cannot handle, `SetMediaType` still returns `S_OK`. Every later sample then takes the plain-copy path: it checks only the length against `biSizeImage` and memcpys YUV data into what is treated as an RGB bitmap. The `sws_scale` result is also ignored.

The rest of the project has the same hand-rolled pattern. The decoders, the colour converter, the script video pin and `FileSource` each keep a `::SwsContext*` and call `sws_freeContext` themselves. `ConvertPicture` takes a `SwsContext**` and re-prepares it through `sws_getCachedContext`. I am moving all of them onto one owning wrapper, `media::PictureScaler`, which offers `Prepare`, `Scale`, `Reset` and `Context()`, so that lifetime and failure handling live in one place. For the renderer I considered keeping the null-pointer test on the wrapper's context. I prefer a separate `convert_` bool, because whether conversion is needed depends on the media type, not on whether a context happens to exist. Splitting the two also removes the silent fall-through.

In the renderer, `SetMediaType` calls `converter_.Reset()` and clears `convert_`. For non-RGB formats it sets `convert_` from `Prepare` with `SWS_POINT` at equal size, and it returns `VFW_E_TYPE_NOT_ACCEPTED` if `Prepare` fails. That way the connection is refused up front instead of producing garbage later. `ShowSample` branches on `convert_`, and a failed `Scale` returns `E_FAIL`. The target arrays become four-entry const arrays, which is probably what the wrapper's signature expects. The bottom-up write, with the last row as the start and a negative stride, stays as it is. The destructor no longer frees anything, because the member cleans up after itself. The header needs the new include and the new member types.

Tests should check several things. Offering a format that swscale cannot convert should make the renderer reject the type. A failed scale should make `ShowSample` return an error and not set `haveFrame_`. BGR24 and BGRA should still bypass conversion entirely. Calling `SetMediaType` several times, including from a YUV type to an RGB type, should leave `convert_` false and not leak a context.